When I press Format on the disk tab and confirm, the console sends the format request and then shows nothing at all until the unit answers. A format can take minutes, so the window looks hung and there is no way to tell whether it is still working or how long it will be waited for. While a format is running, the disk tab should show how long the unit has been at it and how long the console will wait before giving up. That way a person knows to keep waiting rather than kill the program.

Today DiskFormatBtnClick asks formatQuestion through console().confirm and, if it gets a yes, calls console().SendCgi(formatChange(console().unit())) directly. SendCgi probably blocks in a local loop until the unit replies, and a unit only replies once its disk is formatted. Nothing on the tab changes during that time. The firmware upload in the maintenance tab has the same silence after the image is sent, and it is getting the same treatment. So the wording of the wait should come from one shared helper, workWaitText(elapsedMs, boundMs) in maintenance_rules. The bound should come from the console's workTimeoutMs(), which reads the network settings' work timeout.

I'll add a hidden label, m_FormatWaitLabel, in the disk utility group box to the right of the Format button, and declare it in the header. In the click handler I'll invert the confirm check into an early return. Before sending, I'll start a QElapsedTimer and a local QTimer that fires every second and rewrites the label from workWaitText. I'll call the update once so the label never appears empty, then show it and send. Once SendCgi returns, I hide the label again. The timer is a stack object that dies with the function, and the lambda captures the elapsed timer by reference. That is fine only because the timer stops ticking before the function returns. Firing at all also depends on SendCgi running a nested event loop, which I believe it does but should check.

Edge cases: if the send fails quickly, the label shows briefly and is hidden again on the way out. If the user declines the confirm, nothing is shown. A test should check that workWaitText produces sensible text at zero elapsed time and near the bound. It should also check that the label is hidden both before and after a format request, whether the request succeeds or fails.